The settings dialog mishandles links that cannot be opened or are not in its list. On a first start with no settings and no serial ports, the default COM1 and COM2 fail, and a failure like that should not come back at every later start. When a hub channel is named at start, the dialog should show that channel and not some other link. Choosing "Brak" for either link should stick across a save and restart. With "Brak" there should be no device properties to set up. The tests should drive the dialog the way a user does and pin all of this down.

The options dialog tests pick combo box entries with a static `Select` helper. It finds the box, looks up the text and calls `setCurrentIndex` directly. That skips what a user actually does: open the list and choose an entry. It also skips any signal the dialog may react to only on user activation, such as `activated`. A test of "choosing Brak sticks" would then prove little. I want `Select` to go through the shared `ChooseItem` helper, which opens the popup with a click on the arrow and walks to the entry with the keyboard. Because that needs the fixture's `modals` script, `Select` stops being static. Every lambda that calls it must capture `this`, including the existing round-trip test.

In the dialog itself, `ShowEntry` returns early when the name is not in the list. A hub channel such as "AXOCommHub PC2" therefore leaves the combo on whatever it showed before, which can be a link other than the one in effect. On top of that, a saved port that is neither in the list nor openable stays the engine's choice. It is tried, and reported, at every start. The dialog-side fix shows the name as edit text when it has no entry. During `Initialize` it also falls back to "Brak" for a link that could not be opened and is not listed. For the second link it goes through `SelectPort`, so the choice is written back.

The first new test starts with no settings. I expect exactly one message per failed port, "Nie można otworzyć portu COM1. Zmień port !" and the same for COM2. Then comes one "Wybierz port", which the comment attributes to the error mode sent at start finding no port. Both combos should read "Brak". After stop, the file should hold `CurrPort=Brak` and `CurrPC2Port=Brak`. Restarting with that text, minus its first line, must give only "Wybierz port". That shows the failure is not repeated.

The second test opens the second link on COM7 next to a TCP/IP main link against the simulator. It checks that `PC2CommSetBt` is enabled, chooses "Brak" through the real popup, and checks that the button is disabled and the link is inactive after OK. The saved file must then read `CurrPC2Port=BRAK`. After a restart the link must still be inactive, the combo must show "Brak", and no messages may appear.

The third test names the hub channel at start through the extra start argument. It expects no messages, `OnHub()` true, `PortName` equal to the channel, the COMOpen hint saying the connection is open, and a clean "Ostatni błąd: 0" status. The dialog must show the channel. Choosing "Brak" and pressing OK drops the hub, and the COMOpen and COMClose hints switch to "Brak". Pressing `CommSetBt` with no link must bring up a `QMessageBox`, which is why I include that header, and not a properties dialog. The test answers it through `BoxButton`, then the message list must hold two "Wybierz port" entries.

The edge cases to keep in mind are the case of "Brak" as written versus as listed, and the message counts. Those counts depend on the error mode sent at start and after OK. I assert them exactly so any new duplicate shows up. The include order changes only for consistency with the sorted headers elsewhere.